Several source files have drifted from the project's formatting style. Some lines run past the column limit, including two in the case-insensitive path resolution code, and some free functions have their whole body on one line. I'd like these files brought back in line with the style so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In `resolveUnder`, two lines are too long: the one that builds `exact` with `QDir::cleanPath`, and the `dir.entryList` call that ORs `QDir::AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`. `resolve` is a free function written on one line, and the project style probably wants free-function bodies on their own lines. Short member functions defined inside a class, such as `next()` in `TwisterRandom`, look like they may stay inline, so I won't expand every one-liner by hand. The cleanest way is probably to run the project's formatter over the affected files rather than guess at each wrap. That way the breaks land where the tool puts them and stay stable.

The same kind of drift appears in `AppSettings::setStorageFile`, `toolCommands`, `RandomSource::instance`, the `TwisterRandom` constructor initialiser, the `mmPlay` declaration and the `resolveMatchesCaseInsensitively_data` rows, so those files get reformatted too. None of this should touch logic. I'll check that the flag expression and the string concatenation keep the same operands after wrapping, and that each test row still pairs the same asked and expected strings. The existing case-insensitive resolution tests are the check: they should pass unchanged, because only line breaks move.